The end-to-end collect tests exercise only one kind of lazy-loading page. That page shows each picture once its place comes into view, checked on every scroll event. Real shops often use an IntersectionObserver instead, or a scroll handler throttled to roughly 100 ms, and the collect's scroll phase needs to keep up with both without losing any picture. There is also no test for a page whose own script blocks long enough to hit the read time-out. That case should fail with a message saying the page's script is unresponsive, not with one that treats the page as gone.

Right now the end-to-end fixture builds `CollectCommand` from the two browsers, the window controls, the message list, the event loop and the collected set. The sample shop's lazy script checks every place on each scroll event and again on DOMContentLoaded. Pictures are therefore always in the markup by the time the command reads it. That hides timing problems. An IntersectionObserver answers at the next frame, and a throttled handler can answer as much as 100 ms after the last scroll. A scroll phase that reads the markup straight after its final scroll could miss the last pictures on those pages.

The collect command now settles after the last scroll for `kSettleMs` before reading. It also waits up to `kDrawWaitMs` for the page to draw, and it caps how far and how long it scrolls. All of that needs a time source, so the constructor takes a clock. I pass it a real `talvesk::SteadyClock` here rather than a fake. The point of these tests is the real engine's pacing, and a fake clock would let the settle wait pass instantly, so the throttled loader would never get its chance. Declaring `m_clock` before `m_command` matters, because members are built in declaration order and the command keeps a reference to it.

For the lazy pages, the sample shop gains a `LazyLoader` choice, and `tallItem` takes it as an argument. The new test loops over both loaders inside one test, with a `SCOPED_TRACE` so a failure says which loader it was. Each pass collects a 3000 px item with 100 pictures and requires the filled description picture URLs to equal exactly the item's list. Equality, not a count, catches both missing and stray pictures. Since the fixture is reused across the two passes, `m_set` has to be replaced by each collect rather than added to. That is what I expect, but it is worth confirming.

The unresponsive case first collects a normal Tmall item, so a browser already holds a live page and the failure has to come from the new one. I then route a page that is 200000 px tall. Its load handler waits 200 ms and then spins for 3000 ms. I set the browser's script timeout to 500 ms so the read times out well within that spin. The expected message is exactly `采集失败:网页脚本无响应`. That pins the distinction: a timed-out script call has to be reported as unresponsive, not folded into the "page failed to load or was stopped" path. Something in the command or the browser layer must carry a time-out apart from a lost page. I still need to check that `setScriptTimeout` exists on `QtPageBrowser` and how it reports this.

The page's height and its 200 ms delay make the block land during the scroll phase rather than before the ready wait ends. I also need to check that the browser recovers after the spin finishes, so later tests in the fixture are not affected.